An item's kept download state is scattered today. RareFields holds a temporary path, a byte count, a validator and a parts string, and SetKept only updates the count and the parts. A download that leaves several temporary files, or files of different versions, cannot be recorded or reported properly. The queue should hold one record of everything a download keeps on disk. Observers should still be able to tell plain progress apart from a real change in what is kept.

Right now the queue header's SetKept takes an int64 kept and a parts string, and it always reports kFieldKept. ChangedFields raises kFieldKept when temporary_path, kept or validator differ, and kFieldParts when parts differ. The kFieldParts comment says the parts layout is "kept at once", unlike bytes on disk, which are progress. That split only works for one file, and SetKept never touches the path or the validator at all. I am replacing the four RareFields members with a single std::optional<transfer::Kept>, which is absent when nothing is owned. SetKept will take that optional. One helper will decide the field bits: none when the old and new records are equal, kFieldKept when both exist and transfer::OnlyProgressDiffers holds, and otherwise the renamed kFieldKeptRecord.

I prefer this to adding more parallel strings, because one record can name several files and their versions. Everything else then derives from it: the path checks go through PathsOf and received goes through BytesOf. Going from none to some, or from some to none, must count as a record change and not as progress. Storage also has to change. ToStored and FromStored should serialize the record as text. FromStored should drop it if any named path is not one of our own temporary files. The yt-dlp path in item_job should remove every kept file and call SetKept(key, nullopt). Tests should pin down the field bits for an unchanged record, for a bytes-only change, for a layout change, and for appearing and clearing.